Each front end (the Win32 window and the Qt window) has its own switch that maps a command to its effect on the session. The two copies can drift, so a key, a click or the menu item might act differently depending on the front end. The goal is for every front end to give each command the same effect.

In this window, perform switches over Command itself. nothing returns early. whiten_frame and blacken_frame call session_.fill_frame with 255 or 0. recognize calls session_.recognize and then shows the result dialog. Every case except nothing then repaints. The Qt MainWindow::perform repeats the same switch, calling its own recognize helper. The mapping from command to workspace effect is not a window concern, so I move the switch into Session::perform. It carries out the command and returns an Aftermath: nothing, repaint, or show_result_then_repaint. Each window then only acts on that answer.

Keeping the dialog in the window matters. Session has no business with modal UI, and the Win32 dialog needs instance_ and handle_. The session header now has to include commands.h. In Qt, recognize becomes showResult. Tests should check that each Command maps to the right Aftermath, that nothing leaves the workspace untouched, and that recognize leaves a result in the workspace before show_result_then_repaint comes back.